The test host's BitArray quietly returns false for any bit read outside its count. The real host does not: its debug build asserts and its release build reads undefined bits. So code that reads a vertex beyond the selection's bits passes the tests here and misbehaves in production. The selection helpers for the mirror and flip rules must never read a bit outside the array's count, and the host should catch such reads loudly. These headers also need to build on the older toolchain the plugin targets, which lacks several C++11 conveniences they use.

Today VertexSelection::Selected returns true when bits is non-null and (*bits)[i] is non-zero. It trusts BitArray::operator[] to give 0 for an index below 0 or at or beyond the count. BaseSelectionGate::Passes reads its bit the same way. The weight lookups already clamp: Weight and the gate's weight read both check i against weightCount and return 0.0f outside it. Only the bit reads lean on the array to forgive a bad index. The comments on both structs promise that a vertex beyond the bits counts as unselected, so that promise has to be kept by the caller, not by the array.

The root cause is that the test host's BitArray is more lenient than the real one. I want the host to match the real one: an out-of-range read prints a message naming the bit and the count to stderr and then aborts. Its header comment should say callers check against GetSize() first. With that in place, any unguarded read shows up as a crash in the tests instead of a silent false. The matching guard in Selected and in Passes is i >= 0 && i < bits->GetSize() before indexing. That keeps the documented behaviour: a vertex outside the target's or the incoming bits stays unselected. I could instead keep the lenient read in the host and just document it, but that is exactly what hid the mismatch, so the stricter host is the point.

The second concern is the toolchain. These structs use default member initializers, and the threshold kSelectedWeight is constexpr. Elsewhere the code uses an enum class and using-aliases for function pointers. I move the defaults into constructor initializer lists with identical values: VertexSelection starts with null bits and weights and a count of 0; the gate starts disabled, not inverted and not bits-only; OperationOptions keeps axis 0, offset 0, direction 0, resetCentreVerts true, ignoreSelection true, selectionOnly false. The constexpr constants become plain const, which at namespace scope still has internal linkage in a header. The evaluation parameters struct and the patch file need the same treatment. Turning MirrorWrite into a plain enum puts IgnoringSelection, Selected and Blended into the enclosing scope. Selected is also a member function name here, so that probably needs a look for clashes.

Adding user-declared constructors stops these structs from being aggregates. Any brace initialization of VertexSelection, BaseSelectionGate or OperationOptions with member values elsewhere would stop compiling, so I need to search for such uses and switch them to member assignment.

For tests, the BitArray test becomes a death test: reading bit 10 of a ten-bit array, bit -1, and bit 0 of an empty array each abort with "outside its count". The existing write-outside-count test stays. The selection tests should also cover Selected and Passes with an index at and beyond GetSize() and a negative index. Each should return unselected, or the inverted result when the gate inverts, without tripping the abort.